The fuzzing setup has no target for the command-line arguments and environment values the program parses, so that input path never gets fuzzed. I want it covered, with inputs no longer than the kernel could actually hand to the process.

The kTargets table pairs each target name with a byte cap and a shape. Each cap follows a real bound on that input. The directory cap is desktopnode::kMaxAnswerBytes, the key texts and network preset use kMaxNetworkPresetBytes, and endpoint is 256 because dpwire::IsEndpoint refuses anything longer. Arguments and environment values have no such entry. Their parser has no size constant of its own; the bound comes from the kernel, where one string can be at most MAX_ARG_STRLEN, 32 pages of 4 KiB, which is 128 KiB. So I give the new entry std::size_t{128} << 10 and Shape::kText. I use the per-string limit rather than a cap on the whole argument block because the input is cut at NUL bytes into separate values, and argv and environ strings can never contain a NUL.

The entry point that handles this target has to do that split and feed each piece to the argument and environment parsing. That code, and a seed corpus for the target, probably still need writing or at least a look. A fuzz run should show the target accepts inputs up to the cap without crashing. It should also check that pieces containing '=' or nothing at all are handled.